Forms in this VCL layer cannot yet be built from a stored layout. A form class has to create and place every control by hand in code, even though the streaming system can already read and write components. What is needed is for a form to load the layout registered under its class name, together with the layouts of the form classes it derives from, base first. A cross-form reference such as "Form2.Button1" should resolve against the forms the screen knows. Writing a form out should also include its non-visual owned components. If no layout is found anywhere in the chain, the form should raise EResNotFound.

Today the form has no path from a registered layout to live components. The form code handles dispatching, notifications and action updates, but nothing reads text-form resources. The filer, reader, component-field and global-finder machinery elsewhere now supports reading a root component. The form side has to tie these together: find the layout, convert it, and read it into the form itself rather than into a newly created object, since the form's constructor is already running.

Inheritance is the tricky part. A derived form class adds to the layout of its base, so I walk GetFormClassBase from the given type up to typeid(void). I cap the walk at 64 entries in case a registration loops. Then I read the chain in reverse so the base layout comes first. Each class's resource is looked up by its unqualified name: I demangle the type_index name with abi::__cxa_demangle and strip everything up to the last "::", falling back to the raw name if demangling fails. Classes without a layout are skipped, and EResNotFound is thrown only when none has one. All readers share one loaded list, and Loaded runs on it only after every layer is read. That way a derived layer's changes are in place before any component sees Loaded, and a component touched by two layers is probably listed once if the reader deduplicates, which still needs a look. Putting the decision about reading in the caller's constructor, with the type passed explicitly, means a base constructor must not read on its own. The header comment has to say so.

For the cross-form references I install a global component finder once, from a static initializer in an anonymous namespace. It searches Screen's forms by name with SameText and returns nullptr if there is no Screen yet. This keeps the reader ignorant of forms. Writing is handled through GetChildren. The form first reports owned components that have no parent, such as action lists and menus, then calls TWinControl::GetChildren for the parented controls. Without this, non-visual components would be dropped from streamed output.

Tests should cover several cases. A class with its own layout loads its children. A two-level hierarchy reads the base first, and the derived properties win. Loaded is called exactly once per component, after all layers. A class with no layout in its chain raises "Resource X not found". A namespaced class resolves to its short name. A reference to another form's component resolves through Screen. A round trip through the writer includes parentless owned components.